Routing the task links of the network chart gets slow on large projects. The cell sweep in `AlignTaskLinkPosition` visits every node in grid order. For each node it follows pointers back into the project objects, rebuilds and sorts a successor list, and then routes each link through `AlignALink`. That call re-reads both tasks' chart positions and recomputes the link's start point, even though every link leaving the same node shares it. I want the sweep to produce exactly the same link points in the same order, but with much less indirection per node and per link.

Today the constructor fills `B.cellNodes` with pairs of a packed cell key and the `TVXPrjObject*`, radix-sorts them by key, and marks the occupied cells. The sweep in `AlignTaskLinkPosition` then walks those pairs. For each node whose `ChartLeft` and `ChartTop` are both non-negative it calls `AlignTaskTaskLinkPosition`. That function collects successor links whose target row is below `kTaken`. It orders them topmost first, using an insertion sort for up to 32 and `std::stable_sort` above that. Only after sorting does it drop links that already have points or whose target is not `Visible`. Each surviving link goes to `AlignALink`, which dereferences `FrontTask` and `Task` again and calls `NCTaskLinkFirstPoint` and `NCTaskLinkLastPoint`.

The cost is spread thin. Every node means a pointer chase and a refilled successor vector. Every link means two more object reads and a start-point computation that only depends on the source cell. My plan is to gather all outgoing links once, before the sweep, into one flat array with per-node offsets (`firstOut` and `outLinks`). Each entry stores the link together with its target column and row. Filtering on `PointCount` and `Visible` moves ahead of the sort. That is equivalent, because dropping entries from a stable order does not reorder the rest. It also means the sort only touches links that will really be routed.

The sweep can then read column and row straight out of the sorted key: the low 32 bits are the column and the high 32 bits the row. Casting through `uint32_t` to `int32_t` keeps negative coordinates negative, so the existing skip still applies. I compute the start point once per node and the end point from the cached target cell. For that the point math needs position-based helpers, `NCLinkStartAt` and `NCLinkEndAt`, with the old link-based functions becoming thin wrappers so their results stay identical. The core of `AlignALink` becomes `RouteLink`, which takes the coordinates and both points explicitly.

I could have kept per-node gathering inside the sweep and only cached the start point. But that still rebuilds a vector per node and keeps the object reads. The flat gather is one linear pass. Cells now store the outline index rather than the pointer. That only works if `outline` enumerates the same nodes in the same order as `Project.ExpandFoldIterator.Nodes()`, which `GatherOutLinks` walks. I still need to confirm that before relying on it.

`AlignTaskTaskLinkPosition` should stay for single-node callers. It can reuse the same append logic with its own scratch buffer, `nodeOutLinks`. The buffer struct needs the new types and vectors, the cell element type with `key` and `node` fields, and the new declarations. The old `successors` buffer can probably go if nothing else uses it. Gathering everything up front assumes `Visible` and the targets' positions do not change while links are routed. That is probably true, but worth a glance.

A test should route a chart with the old and new paths and compare every link's points. The chart should include:
- nodes at negative coordinates;
- links with preset points;
- hidden successors;
- targets at or past `kTaken`;
- ties in target row, to check link order is kept;
- a node with more than 32 successors, to exercise the stable-sort branch.